Tight scripted loops in the VM interpreter cost more dispatch than they should. A typical loop such as "for (local i = 0; i < n; i += 1) { if (x == 3) ... }" still pays a full trip through the dispatcher for the comparison after a constant load, for equality tests on values of the same type, and for the jump back at the end of each iteration. Integer-against-integer comparisons also take the general numeric path. I would like these common cases to run faster, with no change in script-visible behaviour, errors or results.

Right now, after _OP_LOADINT and _OP_LOADFLOAT write the constant register, the only shortcut is a jump straight to the arithmetic handler when the next opcode is _OP_ARITH. Every other instruction goes back through NEXT(). The constant is just as often the right-hand side of a comparison, an equality test, a compound assignment like "i += 1" (_OP_COMPARITHL), or a bitwise op. All of those pay the ordinary dispatch even though the load has already told us which handler comes next. I'll widen the peek to cover _OP_CMP, _OP_COMPARITHL, _OP_EQ/_OP_NE (they share the L_OP_EQ label), and _OP_BITW. I'll put it in a macro, CONSTANT_OPERAND_NEXT, so both loads use the same list and the macro is undefined next to the others at the end of the function. The checks for each opcode stay exact. Anything that isn't listed still falls through to NEXT(), so correctness depends only on GOTO_NEXT_AS dispatching exactly as NEXT would for that opcode.

_OP_EQ/_OP_NE always call IsEqual today, even when both operands have the same type. The plan is to compare _unVal.raw directly when the types match. That is only right if IsEqual treats same-typed objects as equal exactly when their raw payloads match. For integers, booleans, null and reference types that looks like identity. For floats, though, raw comparison is a bitwise comparison: 0.0 against -0.0 would come out unequal, and a NaN with the same bits would come out equal. I still have to read IsEqual and confirm that its same-type branch really is a raw compare, floats included, before I trust this. The comment should say the fast path mirrors IsEqual. Mixed types still go through IsEqual, which keeps the integer/float coercion and the error path.

_OP_CMP sends integers through NumCmp, which handles mixed numeric types. When both sides are OT_INTEGER I can compare the SQInteger values directly for CMP_G, CMP_GE, CMP_L and CMP_LE. The result goes into R[arg0] and FUSED_JZ(r) is applied just as the existing numeric branch does, so a following _OP_JZ on the same register is still folded. Any other comparison kind, such as three-way compare, jumps to a cmp_slow label so the existing logic handles it. I need to make sure that label exists, or add it at the general path, and that the goto doesn't skip an initialised local in a way the compiler rejects.

_OP_COMPARITHL is usually the last statement of a loop body, so it is followed by an unconditional _OP_JMP back to the loop head. When FastArith succeeds I can peek at ip and, if it is _OP_JMP, move ip by 1 + _arg1 here, which is the same arithmetic the JMP handler presumably uses. I should check that _OP_JMP does nothing else, like a suspend or debug-hook check, that would be skipped this way. The failure path still stores ci->_ip and goes on as before.

I prefer these peephole shortcuts to new fused opcodes because they need no compiler or bytecode changes and leave the instruction stream as it is. Any handler that doesn't match simply falls through to ordinary dispatch.

Tests should cover: integer loops using <, <=, >, >= with constants, including negative values and counts at the boundary; equality between int and float (1 == 1.0), between the same table and a different table, and between strings; float equality involving 0.0/-0.0 and NaN, to confirm results match IsEqual; a compare after LOADFLOAT; bitwise ops with a constant operand; and a loop whose compound assignment fails (for example on a string), which must still raise the same error.